Previewing a page with long lines full of footnote openers "((" or "[" brackets takes far too long, because work grows much faster than the line does. A page someone types or pastes should not be able to stall the preview this way. Footnotes and bracket links should render exactly as they do today: the first "))" closes the innermost open footnote, footnotes nest at most 16 deep, a deeper "((" is plain text, and a "((" that nothing closes is no footnote. The cost of converting a line should stay close to its length.

Today `note_end` answers one question: where the footnote whose "((" sits at a given position ends. Each call probably builds its own memo for `note_end_memo`, which walks forward from that "((" and recurses into inner ones up to depth 16. The inline converter asks this for every "((" it meets, and it scans for a closing "]" separately in `url_at`, `other_wiki_at` and `bracket_at`. So a line with many openers and no closers means the same tail gets searched again and again, roughly quadratic in the line. Nearby code is being tightened for similar reasons, such as `pair_rule` working one line at a time and the checker collecting heading anchors once.

Memoizing harder within one call would not help, because the scan still restarts per caller. I want every footnote end on a line worked out in one pass: `note_ends` returns a map from each "((" position to the position just after its "))". It uses a stack. A "))" closes the innermost open "(("; a "((" that would go deeper than 16 is not pushed and stays text; anything still open at the end is left out, so it is no footnote. These are the rules the header comment gives. I believe they match the old recursion, but the depth count at the top level still needs a check against how `note_end` was called. To share that result, and probably the bracket closers, across the element functions, a `Scan` struct is passed to `element_at`, `plugin_at`, `note_at` and the rest instead of the raw text. The split of `url_at` into `bare_url_at` and `url_link_at`, with `close` handed to the bracket forms, lets the "]" be found once and reused.

Every caller of `note_end` in other files has to move to the map. Tests should cover many unclosed "((" on one long line (fast, nothing becomes a footnote), nesting to 16 against 17, a "))" closing the inner note first, nested notes with text after the inner one, and bracket links and bare URLs rendering as before.